The fresh-process sheet-load benchmark starts a child that opens the application folder the way the real program does. The benchmark process itself already holds that folder's lock, so the child cannot take it and the measurement does not reflect the real startup. The child should be able to lock the folder as usual. The benchmark's own hold on the folder should be restored afterwards, whether the loop finishes or fails early.

Today SheetLoadFreshProcess reads appFolder from the fixture's folder() and runs the sheet load in a child QProcess on each iteration. It reads "load process" timings from the child's stdout. If the output does not split into two fields, it calls SkipWithError and returns. The parent probably holds the folder lock taken through the core BloccaCartella facility while setting up the fixture. The child, behaving like the real program, then runs into that lock, fails, or takes a different path. That breaks the fresh-process measurement.

My fix is to release the lock in the parent with SbloccaCartella just before the timing loop. I then take it back with BloccaCartella(appFolder) after the loop, and also on the early-return error path, so later benchmarks sharing the fixture still find the folder locked. I keep it explicit at the two exits rather than adding a scope guard, since there are only two exits. Another option is to give the child a separate folder, but that would stop measuring the real locked-folder startup. A check should confirm that the child now reports two numbers, and that the folder is locked by this process again after the benchmark, including after a skipped run.